When a save as PNG or BMP runs out of memory, the user gets a bare "std::bad_alloc" instead of a readable sentence, while GIF says "Cannot save the GIF image: out of memory." and JPEG gives its own writer's message. PNG and BMP should fail the same way: say which format could not be saved and why, leak nothing, and leave any existing file in place. The writer-failure test should cover both formats. It should also name the target format directly, not by its position in the window's format list.

Today `SaveImageAs` takes an `int Row` and switches on it. Row 0 saves the PNG answer, 1 the GIF answer, 2 and 3 the display as JPEG, 4 the display as BMP, and any other value returns without doing anything. The PNG and BMP paths build the whole file in memory: `png.SaveToStream` and `EncodeBmp`. A `std::bad_alloc` thrown there reaches the user as it is. The GIF and JPEG writers already turn memory failure into their own message, so PNG and BMP are the gaps. The WriterFailure test only exercises rows 1, 2 and 3, which is why nothing has caught this.

The fix belongs in `SaveImageAs`. I'll wrap the PNG and BMP encoding in a small helper that catches `std::bad_alloc` and throws `base::Error("Cannot save the <format> image: out of memory.")`, reusing the GIF writer's wording. I'm not catching `bad_alloc` around the whole switch. The JPEG path already reports its own libjpeg text, "Insufficient memory (case 10)", and a blanket catch would either hide that or give a wrong format name. Pushing the catch down into the PNG and BMP writers is possible, but the writers are meant to produce bytes, and the message is a saving concern. The helper has to return whatever the encode lambda returns. BMP hands its bytes straight to `WriteFileAtomically`, while the PNG lambda returns nothing.

While I'm changing the signature, the row index should become the `base::SaveFormat` value. The switch then runs on what `SaveFormatOf(format).written` says to write, so `.jpg` and `.jpeg` share one case and there is no silent default. Every caller has to move over: the SaveImageAs tests that pass 0 to 4, the new ChartSession tests, and whatever UI code fills in the row. I still need to check those call sites.

In the WriterFailure test, the `row` field becomes `format`. The GIF and JPEG cases keep their names, sizes, limits and messages. For the PNG case, `png_` needs an answer large enough that saving it grows the stream past `kLimit`. I'll load a 1000 by 600, 8-bit, colour-type-2 PNG built from noise, because noise does not compress and the output really has to grow. That PNG is saved from `png_` and not from the display, so its display bitmap can stay 1 by 1. The BMP case encodes the display, so it needs a 1000 by 600 bitmap. I'll rename the fixture's local stream to `gif` and add a `png` alongside it.

For both new cases the test must pin down several things: the exact message, that at least one allocation was refused, and that the same save with no limit succeeds and writes more than `c.limit` bytes. Together these show it was memory that failed and not the picture. It also has to confirm the file is kept and that, under the leak-checking ASAN run the fixture insists on, nothing leaks on the error path.